When a media asset is exported as a portion, or as separate items for each region or loop, every item's reader still delivers the whole asset. The item records its start and duration, but the audio pipeline (processing and the normalising analysis pass) reads from the beginning of the source to its end. Each exported piece should contain only its own part of the asset. That means the region, loop or portion, read at exact frame positions, whether the asset is one file or split across several files.

Today `setupInputUnit` builds a `CFileReaderInputUnit` for a single-file asset, or a `CSplitFileReaderInputUnit` for several files. It opens the reader on the source files and connects it to the head. Nothing tells the reader where to start or stop, so it delivers everything. The items built for portions, regions and loops carry `mStart` and `mDuration` as seconds, which is enough for labels and the progress total. But `setupItemProcessPipeline` and `setupItemAnalysisPipeline` pass only the asset and the source files, so the span never reaches the reader. Both passes are wrong. Normalisation would measure the whole file rather than the piece.

The readers are getting a `setReadSpan(start, duration)`. In the file reader it works by adjusting each read request against a running position and limiting the delivered data to the span's end. Once the span is used up, it returns end-of-data. So my part is plumbing. `setupInputUnit` takes two optional `CTimeInfo` pointers, defaulted to null in the declaration so other callers stay untouched, and calls `setReadSpan` on whichever reader it builds before `open`. Setting it before opening keeps the reader from having delivered anything outside the span. I apply it only when both pointers are non-null; a start without a duration has no sensible meaning here.

I am passing pointers rather than values because "no span" must stay distinct from a zero start with a zero duration. The item carries `mHasSpan` plus `mSpanStart` and `mSpanDuration`, and the two pipeline setups pass addresses only when `mHasSpan` is set. The span times come from the region's or loop's own `CTimeInfo` rather than being rebuilt from the float seconds. The reader counts in frames, and a round trip through seconds could shift the edges by a sample. For a plain portion the span is the item's own `mStart`/`mDuration`. The split-file reader needs the same handling across file boundaries, which its own implementation has to cover; I should check it.

Tests should pin down several cases. A region export of a single-file asset yields exactly the region's frame count, starting at its first frame. The same holds for a split-file asset whose region crosses a file boundary. The analysis pass sees only the span, so the normalising gain is computed from the region alone. A whole-asset export without a span is unchanged. A span running to the very end of the source finishes with end-of-data rather than an error or a short extra read.